For a Camera1 recording, there is no way to learn which image kind each loaded file of a capture belongs to. Callers need a per-capture list of kinds that follows the order in which the module makes its kind passes. Separately, when an image loads empty but its file header looks fine, the reason given is always a generic decoder failure. If the file simply lacks pixel data, the message should say so, so users can tell truncated files from real decoder faults.

Today `emptyImageReason` runs `checkImageFile`. If that finds nothing wrong, it reports `DecoderFailed`. A file whose header is valid but whose pixel data is cut short falls into that case, and it gets a misleading message. I want a second check after the header check passes: look for missing pixel data and describe the shortfall when there is one. Only when that check finds nothing too do I keep the decoder-failed text. That check and its description live in a separate `PixelDataCheck` unit, which I include here. A test should give a truncated file with a valid header and expect the shortfall text. It should also check that a fully intact file that still fails to decode keeps the decoder-failed message.

For kinds, I'm adding `kindsOf(captureNumber)`, which needs a declaration in the header. Any mode other than Camera1 returns an empty list. For Camera1, I take the bmp listing of the capture folder and narrow it with `pathsContaining` for the camera. I then mirror the passes: pass k walks the names in listing order and records k for each name that contains kind k's key. The pass count is `imageKindPasses` of the name count, capped at the size of `imageKindKeys` so the key lookup stays in range. I don't derive this from `pathsOf`, because that goes through `selectPathsToLoad`, and the point is to reproduce the pass ordering itself. Edge cases a test should pin down are a name holding two keys, which yields two entries; a name holding no key, which yields none; and the cap on the pass count.